The gpsim sources are not formatted the way the project's formatter would produce them. Includes are grouped and ordered by hand, wrapping is uneven, and some brace spacing differs from what the tool emits. A formatting check, or the next person who runs the formatter, would flag these files. Bring gpsim's sources and tests in line with the formatter's output without changing any behaviour.

The gpsim main file puts sys/prctl.h in its own block above the standard headers. flashSummary wraps its return expression even though it fits within the column limit. The sigaction declaration is written as `action{}`, while the formatter puts a space before the brace. The flash memory code, its tests and the receiver model tests have the same kinds of drift: the main header is pulled out ahead of the system headers, some lines are over-long, some calls are wrapped too early, and one using-declaration is out of order. This reads like hand edits made after the formatter configuration changed.

I will run the formatter over the gpsim files as a whole rather than fixing the spots I noticed, so the result matches exactly what the check expects. Its include sorting puts angle-bracket headers, sys/prctl.h among them, in one sorted block, followed by the project's quoted headers. That ordering is harmless here. The changes are whitespace and ordering only, so the existing tests should pass unchanged. What needs confirming is that the formatter's check reports these files clean.